Vehicle settings ("radio.sav") are lost in silence today. If the settings file sits in a read-only folder, start-up ignores it and exit never saves. A save that fails at exit goes unreported. The "Update" button on the setup page claims success without writing anything to disk. Users should keep whatever settings can be read, and be told plainly whenever a load or save fails and why.

Right now Load creates the parent folders and opens the path with O_RDWR | O_CREAT. Any failure there, such as a read-only folder, clears usable_, drops values that could have been read, and makes every Save return false. Save gives no reason, and Load returns void. So the window cannot report anything, and CSetup5::Update reports success without persisting. My plan is for Load to open the file read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not stall start-up. When the open fails with ENOENT, I'll create an empty file with O_EXCL as a first run does and return true. Any other open error, or a name that turns out not to be a regular file, sets usable_ false, records the reason in loadFailure_, and returns false. That file is never replaced. usable_ now starts true, so Save works even if Load never ran.

Both calls take an optional std::string* failure, which keeps the existing callers valid. Save creates the folders itself and reports errno text. When the load failed, Save hands back the load reason. AppContext needs a pointer to the settings file so that Update can save immediately. The window reports the load failure after construction and the exit failure on stderr. Tests should cover: a read-only folder still loading its values, a directory or FIFO at the path giving false with the file left untouched, a missing file giving true and an empty file, and Save failing with a reason.